The changed-blocks conversion can write the wrong pixels when a step of four blocks is the last group and gets filled up by repeating its last column. A list such as blocks at 0 and 48 then looks like four side-by-side blocks. The routine should tell these apart correctly, and the tests should cover this case.

Adjacent decides whether a group's four block columns are one contiguous step, and it only compares c[3] with c[0] + 48. A last group that is short is filled up by repeating its final column. So a group of two blocks 48 pixels apart, 0 and 48, becomes 0, 48, 48, 48. That passes the test and is converted as a whole step, which also overwrites the blocks at 16 and 32. The fix is for Adjacent to check each column against c[0] plus 16, 32 and 48. Checking the endpoints is not enough once padding can repeat columns.

In this test file I add {0, 48} to kBlockLists, so the block-list tests hit exactly that padded group. Elsewhere the model test gains a long-runs mask, MarkLongRuns, which runs only on the changed-blocks path. The Writer now falls back to the whole-frame path when no block is unchanged, so changed-blocks runs still see at least one unchanged block.